When the program shows an error box, a yes/no question or the name prompt while the user works in a secondary window, the box is tied to the main window the dialogs were set up with, not to the window the user is in. It comes up over the main window, and when it closes the focus lands there instead of back where the user was. Boxes should come up over the active window and hand the focus back to it. The main window should own a box only when no window of the program is active.

Today QtDialogs::owner() returns parent_ whenever one was given and falls back to QApplication::activeWindow() only when it is null. Because the real dialogs are installed with the main window as parent, every message box and every one-off name or group dialog is owned by the main window. The window system centres the box over its owner and gives the owner the focus on close, so a box raised from another window takes the user away from it. I want to reverse the order. The active window comes first, provided it is visible and not a popup. parent_ is the owner of last resort: at start-up, or when another application has the focus.

The prompt and group paths have a second problem. nameDialog_ and targetGroupDialog_ are built once and reused, so they cannot be re-parented as children of whichever window asks. For those I make sure the dialog's native window exists and then set its transient parent to the owner's window handle. That gives the same placement and focus hand-back without touching the widget hierarchy. The one-off TFormNeuObjekt and TFormVerschiebeMessage keep taking owner() as their parent, which now resolves correctly. The header comment on QtDialogs needs updating to match.

The test shows two plain widgets, activates the second, and builds QtDialogs with the first as parent. From a zero-delay timer it inspects QApplication::activeModalWidget(). Its parentWidget() or its window's transientParent() must be the other window. The test then dismisses the box through No or Ok, or through btCancel for the name dialog. It should cover error, question and the shared name dialog. Afterwards it clears the name dialog so later tests are not affected. The focus hand-back itself belongs to the window system, so the test only pins down the owner the box is given.